The sources are laid out for a wide editor window. Many lines in the Firebird parameter-message code, the session and row-layout headers, the blob and command code, and the tests run past a narrower width, so they wrap badly in side-by-side review and in terminals. Access specifiers sit flush with the `class` keyword. Free functions and destructors are crammed onto one line with their bodies. I want the whole tree to follow one narrower house style, applied the same way in every file, with no change in behaviour.

Right now the parameter-message code packs several things onto single lines. `IsTextType`, the `TFbParameterMessage` destructor and the test helper `Record` each keep their whole body on one line. Some lines are long enough to hurt review: the `EFbDriverError` throws that build messages with `std::to_string`, the two-sided `FitsInt64` comparison against `std::numeric_limits<std::int64_t>`, the `SQL_INT64` ternary in `Store`, and the `ISC_TIMESTAMP` initializer in the `SQL_TIMESTAMP` case. The signatures of `SlotFor` and `Store` are long too. Headers such as the session and row-layout classes put `public:` and `private:` at column zero, while members are indented four spaces.

Nothing here is a bug. The need is readability and consistency. The width the code was written to is wider than what people use for review, and the layout rules were never stated once for all files. I want to settle on a narrower column limit, indent access modifiers by half a level, and expand out-of-class function bodies onto their own lines. Short in-class accessors like `Register`, `Count` and `close` can stay on one line when they fit, because they read fine that way. `ExplicitTransaction` no longer fits at the new width, so it gets expanded. The formatter's configuration probably has to change to say all this, and then the formatter gets run over everything instead of fixing lines by hand.

The code hints at another route: reformat only the files I happen to touch and leave the rest for later. I'd rather not, because then the tree mixes two styles for a long time, and every later functional change carries unrelated whitespace churn. One sweep that is purely mechanical keeps history clean. Anyone bisecting or blaming can skip one formatting-only step.

The cases that need a look are how the formatter breaks things. The `SQL_INT64` conditional should break before `?` and `:` so both arms line up. String concatenations should break after an operator at a sensible point, as in the `setParameter` record line in the fake command. Constructor initializer lists, like the one in `TFbCommand`, should move to their own line starting with the colon. Trailing comments in `TFbRowLayout::TColumn` get their padding normalized. I also need to check that breaking a long `throw EFbDriverError(...)` or a long `prepare(...)` call changes no argument order and no token, only whitespace.

The same pass has to cover every source and header at once: the blob I/O code, the command, the session and row-layout headers, the fake driver classes used in tests, and the integration test that builds the `kInsertTarifa` parameter list. Otherwise the new rules only hold in part of the tree. If the build or CI has a format check, it should run against the new configuration so drift is caught later.

For testing, the point is that nothing observable changes. The existing driver tests, including the one checking that bound parameters come back unchanged, should pass exactly as before, and the fake command's recorded log lines must be byte-identical because only source whitespace moved. A formatter dry run over the tree should report no remaining differences, which fixes the new layout as the baseline.